When a NEXUS matrix is written to several formats at once (for example `-nex -csv -tnt`), the same name warning appears once per output format. A quoted name such as `a;b` is reported again for every file that writes it.

The TNT file also reports NEXUS names like `e f` as changed to `e_f`. In NEXUS a blank and "_" are the same character, so that warning is wrong and the other NEXUS outputs do not give it.

Each distinct warning should appear once per run, and only genuine changes should be reported. Repeated and spurious warnings bury the ones that matter.

In `OutputStage::writeAll`, each name rule (Phylip, CommaFile, Tnt) builds its names once and writes its warnings straight to `*console.err`. When a name like `a;b` gets changed to `a_b` under more than one rule, each rule prints its own identical line. The `;` and `,` characters are becoming unsafe elsewhere, so this case will now come up.

The TNT rule has a second problem. `tntNames` compares the written name with the original and ignores whether the names came from NEXUS. So `e f` is reported as changed, although the PHYLIP-style rule, which does get `matrix.nexusNames`, probably stays quiet about it. I'll pass `nexusNames` into `tntNames`. Before comparing, it should turn blanks in the expected name into "_", and the header comment needs to say so. The existing unit tests pass `false`.

For the duplicates, I don't want every naming function to learn about the others. Each rule will write into its own `std::ostringstream`. After the rule runs, I split that text into lines and print only the lines not already in a `std::set<std::string>` of earlier lines, then add them to the set and flush `console.err`.

Deduplicating by exact text is the point. The CSV rule keeps `e f` while PHYLIP writes `e_f`, so different renamings of one name produce different lines and both still print. Lines are inserted into the set only after a rule's batch is printed, so repeats within a single rule would all print. That should be harmless, since each function is said to warn once per repeated name. Print order follows the order of `formats_`. Cached names produce no new output, because the ostringstream stays empty.

The end-to-end test should run `-nex -csv -tnt` on names `'a;b'`, `'c,d'` and `'e f'`. It should expect exactly two warnings on stderr, no `a;b` or `c,d` in any file, and `e_f` in NEXUS but `e f` in CSV.